In some builds, `zep-host check ... --json` is rejected with a usage error saying the host was built without JSON support, so scripts cannot count on it. JSON output should work in every build of zep-host, without depending on how it was configured.

Right now this argument test file includes host/check.hpp, probably only for `zep::host::canPrintJson()`. It uses that call in `JsonFromABuildWithoutItIsAWrongArgument`. That test skips itself when the build writes JSON. Otherwise it runs `check Sat --json` and expects `kUsageError`, an error containing "--json is not available: this zep-host was built without", and empty stdout. Once JSON output is always compiled in, the "built without" path no longer exists. The test would either never run or fail to build, so I drop it and the include. I could keep `canPrintJson()` and have it always return true, but that leaves a dead branch and a misleading test, so I remove the query itself.

Other places still need a look: the build option that turned JSON off, any code in check that prints the "not available" message, and docs or help text that mention the restriction. Whatever test covers `check --json` output should now run unconditionally in every build, and should check that the exit status is success and that stdout holds JSON.